The reset path in the production state code uses C++20 range algorithms. The other files changing alongside it use std::bit_cast and std::ranges::find. The project should build with a compiler or standard library that only offers C++17-level facilities. Resetting production records should still restore the object image from its pristine copy and zero the lookup tables, water fields and picture buffers exactly as it does today.

Right now ResetProductionRecords restores objectImage from pristineObjectImage with std::ranges::copy. It clears rotozoomRowTable, rotozoomColumnTable, waterFieldA, waterFieldB, workPicture and sparePicture with std::ranges::fill. These calls are the only things in this file that need C++20 ranges support. I probably need to write the file as well as the ones beside it without relying on the C++20 std::ranges algorithms. I take the classic iterator forms of copy and fill and bound each array with std::begin and std::end, which covers whole built-in arrays without spelling out sizes. That calls for including <iterator>. I keep the fill values exactly as they are: int16_t{0} for the water fields and 0u for the pictures, so the element types still match.

The same approach goes elsewhere. IsOfferedDepth moves to std::find over kModeDepths, and in the objects code std::bit_cast<float> becomes a memcpy-based FloatFromBits helper. Any other ranges or bit_cast uses across the project still need a search. A test should call the reset after dirtying these buffers. It should check that objectImage matches pristineObjectImage again and that every element of the tables, water fields and pictures is zero, including the last element.